Today a file that another program is holding fails with only a general error. So do a missing table and a missing field. Callers cannot tell these cases apart or react to them. They also cannot tell a write-protected file from a read-only record set. I want distinct error kinds for a locked file and an unknown table. Unknown fields should be named together with their table, so the application can explain each failure and branch on it.

The ErrorKind enum now has no way to say "someone else holds the file" or "that table does not exist". Those failures fall through to General, which carries only the database's own text. UnknownField covers only a field looked up by name or number in a record set. I'm adding Locked and UnknownTable. I'm also widening the comments on ReadOnly and UnknownField. ReadOnly now covers a write to a file opened for ReadWrite that turns out not to be writable. UnknownField now covers a column missing from a table named in a statement. I'm extending the enum rather than parsing descriptions at each caller, because callers already branch on kind().

The error translation elsewhere has to produce these kinds. It should map busy results after the wait to Locked, and "no such table" or "no such column" to UnknownTable or UnknownField. The description should name the table or tables the statement uses. Tests should pin the kind and description for each refused operation, and check that nothing changes on disk.